Validating a work's variables gets slow on large maps. For every variable, checking that each cell belongs to a top-level entity steps through the sorted entity ids one row at a time. A sparse column therefore costs as much as the whole map. The check should cost roughly what a column's values cost, and it must accept and reject exactly the same cells as it does today.

In validateVariables, each variable keeps a cursor `row` into the sorted entityIDs. For every key in variable.values, the cursor advances with ++row while *row < it.key(). After that, the cell is rejected if the cursor reached the end, if *row differs from the key, or if the value's type does not match. Because the cursor walks linearly, a column with only a few values near the end still touches nearly every row. Over many variables this multiplies into rows times columns. I could binary-search the whole remaining range for each key, but that costs a log of the map for every value, even in a dense column where the next id is usually the very next row. Galloping fits both cases. From the cursor I probe 1, 3, 7 and so on ahead, clamped at end, until I reach an element that is not below the key. Then I binary-search between the last low probe and that element. A key on the next row takes one step.

The helper must return exactly the first id not below the key, or end, so that the existing comparison still decides the outcome. The edge cases are keys before the first id, keys after the last, keys falling between two ids, and the cursor already sitting at the target. The test should use a map of a couple hundred ids. It should accept sparse columns that hit the first row, the last row, and clusters of rows. It should refuse keys that sort between rows, before the first id, or after the last.